A JSON-RPC connection reports `in_progress()` as zero once a long request's handler returns. Its answer may still be waiting to be written at that point. The owner is meant to close the output when nothing is in progress, so it can close the stream while a finished request's reply is still queued, and that reply is lost. `in_progress()` should count a long request until its answer has actually been written, or dropped because it was cancelled. A test should show this holds while the output is blocked.

Right now the finishing step in `dispatch_request` takes `running_mutex`, reads whether the request was cancelled, and erases its entry from `running`. Only after that, with the lock released, does it call `shared->answer(id, reply)` when the request was not cancelled. `in_progress()` returns `running.size()`, so between the erase and the end of the write the request is invisible. If the write blocks on a full pipe, that window can be long, and an owner polling `in_progress()` to decide when to close the output will close it under a pending answer.

The tempting fix is to keep the entry in `running` until the answer is out. But `running` is keyed by id and drives `cancel()`. Cancelling a request whose answer is already being written would then report true and claim the answer won't be written, which would be false. I'd rather keep a separate counter, `answering`, guarded by `running_mutex`. I increment it in the same critical section that erases the entry, so the total never dips to zero in between. I decrement it under the lock after the answer call, or right away when the request was cancelled and nothing is written. `in_progress()` returns `running.size() + answering`, and its header comment should say that the count lasts until the answer is written or dropped, and that at zero the owner may close the output. Only the long-request path needs this. Short requests are answered inline.

For the test I need a long request whose answer is immediate, so that only the write can hold it up. I'll add a "quick" method to `TestHandler`: `runs_long` is true for it, and it echoes its params. The test makes the write end of the output pipe non-blocking and fills it with 4096-byte chunks until a write fails, then restores the flags. It then sends request 7 and, after a short sleep, expects `in_progress()` to be 1. Next it reads back exactly the filler bytes, expects the answer line `{"id":7,"jsonrpc":"2.0","result":null}`, and polls briefly until `in_progress()` reaches 0. The poll is needed because the decrement happens just after the write completes. I'll also assert zero at the end of the existing cancellation test, so that dropped answers are shown to release the count.